The client-by-city dialog's city picker is only a plain single-line edit, and its two buttons are plain buttons. The user has to type a city name blindly, with no list of the cities in the data. It should offer the cities from the query as a lookup combo box with completion, and use the matching button style. That way picking a city is reliable.

Right now the constructor binds cxLookupComboBox2 as a TCityEditor. The header aliases that to TEdit, and notes that the handler reads the picker only through GetTextLen and GetText. So the control named like a lookup combo box is really a bare edit. cxButton1 and cxButton2 are bound as TButton even though their names suggest the cx button class. With the lookup unit now available, I want the real classes: TcxLookupComboBox for the picker and TcxButton for both buttons. The form's declared members have to match.

Since the handler only uses the text requests, it should keep working unchanged, though I still need to confirm that in its code. The header drops the alias and includes lookup/cxButtons.h and lookup/cxDBLookupComboBox.h. Registration calls RegisterLookupClasses, so Bind can resolve these class names when the form loads. Tests should pin down typing completion in each list style, backspace shortening the prefix, and the F4 and Alt+arrow keys that open and close the list.